Each time the capture form grabs a frame of the AVI player, it reads the whole screen and then copies out only the player's rectangle. On a large screen that wastes time on every frame. The grab should cost only the player's area, and frames must look exactly as before, including when the player sits partly off the screen.

Today TAVICAP::capit calls Screen->Capture() for the full screen. It then copies Bounds(at.x, at.y, Width, Height) from that bitmap into Image2's bitmap, where `at` is the player's top-left corner in screen coordinates. Almost all of that capture is thrown away. I'm adding a TScreen::Capture(area) overload that reads only the requested area, clipped to the screen, and I'll ask it for the player's bounds. The other option is to keep the full grab and copy less, but that doesn't save anything, because the cost is in the grab itself.

The catch is the coordinates. The returned bitmap's origin is the area's top-left corner after it has been clamped into the screen. So the source rectangle for CopyRect must be at.x − clamp(at.x, 0, Screen->Width()), and the same for y with Height(). For a player fully on screen, that offset is zero. For a player hanging off the top or left, the offset is negative, and the off-screen part falls outside the source, just as it did against the whole screen. A test should check that a partial capture matches the same pixels of a whole capture in four cases: inside the screen, off the top-left, off the bottom-right, and entirely off the screen, where it should come back empty.